The platform header doesn't match the project's formatting. The widgets includes sit before the host includes rather than in sorted order. A few one-line bodies hold several statements, and one short accessor is split over extra lines. Other files are being brought to a longer line limit in the same pass. This header should match that style so that a formatter run makes no further edits and later reviews show only real changes.

This is a formatting-only pass with no change in behaviour. The header lists widgets/bitmap.h and widgets/dialog_look.h ahead of host/files.h and host/random.h, so I put them in alphabetical order. That is harmless only if neither header relies on another being included first, which is worth a quick check. In KeyState, set packs its guard and assignment onto one line, so I spread its braced body over separate lines. async_state does the reverse, spanning several lines, so I collapse it to one line, now that the wider limit seen in the other files allows it. In WindowPlacement::set_pos, the four assignments x, y, w, h each go on their own line. The topmost handling for ZOrder::topmost and not_topmost stays exactly as it is.

The other files are getting the same treatment, with joined wrapped arguments and split multi-statement lines. I keep this file consistent with them rather than hand-tuning it. Since nothing changes at runtime, no new test is needed. The existing tests should still pass, the build should succeed with the reordered includes, and running the formatter again should leave the file untouched.